When the balancer's clock has been replaced, the capacity gate in selection falls back to the step-by-step path after the first check. The replaced clock can run arbitrary code, so the fallback builds lists, gates each record through the steps, and then re-reads the eligible records before picking. The result is correct but slow, and it is the one case where the native path gives up. I want each check under a replaced clock to be computed natively while still seeing records and their in-flight and held counts as they are at that moment, exactly as the steps would. Results must not change.

Today `read_records` walks the list and parses each record inline. A record must be an exact dict whose `id`, `weight` and `max_concurrency` fields are readable, the id a small int, and both numbers plain. If a cap is configured it must truncate. Separately, `read_counts` loops over the collected records, looks each id up in the inflight dict and, when held slots exist, in the held dict, and rejects any inflight-plus-held sum that overflows. Both work only on a whole batch read once, up front.

The replaced-clock gate needs something different. Each check may be preceded by a clock reading that mutated a record or the count tables. So before a check, every record of the pool has to be read again, one at a time, with its counts, and I need to know whether it is still plain. Nothing here reads a single record in isolation. The per-record logic is buried inside the two loops.

I could copy that logic into a new single-record reader, but the rules for what counts as a plain record would then live in two places and could drift apart. A drift would make the native checks disagree with the batch path. Instead I'll lift the body of each loop into its own helper inside an anonymous namespace: one that parses a record into a `Rec`, and one that fills in the counts for one `Rec`. `read_records` and `read_counts` then just loop over these helpers. The check in the helper (`!cap_configured || truncate`) is the same condition as the old early return. The field set also becomes a small factory so the batch reader and the re-reader build identical `Fields`.

The new exported re-read takes a `Rec` that a `Recs` already holds. It takes fresh `Fields`, since the remembered keys may be stale after arbitrary code. It fetches the inflight and held dicts, parses `rec.obj` again and reads its counts. The subtle part is the id. The `Recs` container owns a reference to the id it stored. The freshly read id is only borrowed from the dict and may be a different object. So I incref the new id, swap it into `rec.id` with `Py_SETREF` (which drops the old one), point the new `Rec` at that owned id, and only then assign it over `rec`. If any read fails, `rec` stays untouched, and the caller can hand that check and the rest to the steps. The missing-dict cases (inflight or held gone) also return false. The empty-held shortcut is kept per record, because held can now change between checks. Unlike the batch loop, a single re-read does not poll for signals.

Elsewhere, `Gate` gains a check for the replaced clock that re-reads the pool, sums in-flight with overflow checks and calls the rate step. Selection then prepares the gate on both paths and no longer builds lists through the step fallback. The declaration of the re-read function goes next to `Gate` in the header.

Tests should install a replaced clock whose callback changes a record's weight or `max_concurrency`, or bumps inflight or held counts, between checks. The eligible set and the pick should match a pure step-by-step run. Another test should have the callback make a record non-plain (a non-dict, or a non-int id) and confirm the steps take over with the same outcome. Held-slot overflow and an emptied held table mid-selection are worth covering. A refcount check on ids replaced during re-reads should confirm nothing leaks and nothing is freed early.